The frame interrupt rebuilds both sprite lists from scratch on every frame. For every star, ball and title letter it rewrites the shape, the width and height, and the list entry, even though none of these ever changes once the scene is ready. Only the positions, tiles and palettes actually move. This wastes time inside the interrupt and adds a lot of video-RAM writes per frame, and the demo is being tightened for speed elsewhere too. The interrupt should write only what changes from frame to frame. What appears on screen must stay exactly the same, including the blank frames before the scene is ready.

At the moment, `drawFrame` runs once per frame interrupt. It first sets the gear register. If `scene.ready` is clear, it points both lists at sprite 255 and returns. Otherwise it calls `drawSpots` three times: stars into bank 0, then balls and letters into bank 1. Each call writes seven fields per sprite through volatile pointers and stores the sprite's own number into the list. Afterwards the last entry of each list gets `LIST_END` or-ed in. The result is a fixed layout: stars are sprites 0 to `STAR_COUNT`-1 in bank 0, balls are 0 to `BALL_COUNT`-1 in bank 1, and letters follow directly after the balls. Shape, width, height and the list entries therefore depend only on the counts, never on the scene.

My plan is to split that work into two parts. The first part sets the invariant fields once: shape, width of 16, height of 16 times the row count, the list indices and the end markers. The second part runs every frame and copies only tile, x, y and palette from the spots. Because each spot array lines up with a contiguous run of sprites, the per-frame routine can take a sprite base pointer and index from zero. For the letters I pass `SPRITES1 + BALL_COUNT`, which matches the `first` value the one-time setup uses for them. A simpler option would be to skip only the list writes and keep rewriting shape and size every frame. I reject that because it keeps most of the redundant volatile stores, and those fields are just as constant as the list entries.

Timing matters because of the not-ready path. It overwrites `SPRITE_LIST0[0]` and `SPRITE_LIST1[0]` with `LIST_END | 255`, so the lists must not be built before the scene is ready, or that path would clobber entry 0. I will build them lazily inside `drawFrame`, after the ready check, guarded by a static flag. That way they are made on the first ready frame, in the same interrupt that first draws, and the blank frames behave exactly as before. This relies on `scene.ready` only ever going from clear to set. If it could drop back, the lists would be left pointing at sprite 255 with the flag still set. That probably cannot happen, but the slave side still needs a look to confirm it. The end markers also assume each list has at least one sprite, which the existing code already assumed.

Nothing else in this file should need to change. Whoever fills `scene` keeps writing the same spot fields, and the ordering of balls far to near still comes through `scene.balls[i]`, so draw order stays the same. The sprite struct's other fields, if any, were never written before and still are not.

A test should check that, on the first frame after `scene.ready` is set, every sprite's shape, width, height, tile, position and palette, plus every list entry and both end markers, match what the old per-frame routine produced. It should also check that on later frames only tile, position and palette follow the scene while the rest stays put. Frames before ready should still draw nothing, and the rendered frames over a run should be identical to before.